Today a price-table receive refuses to store anything unless the register sends as many price tables as its memory allocation's "Price Schedule" count, and employees, coupons and the like are treated the same way. Those counts are only the room the register has, not what it sends. A receive should store whatever tables actually arrive, the way a short PLU transfer already does.

The price table definition, tEcrPrgCrs3000PriceTable, carries a held allocation of "Price Schedule". This makes a receive count the tables that came against the logon's memory allocation and fail when fewer arrived. The schedules test fixture pads around this: after price table 1 it appends seven blank tables of eight levels each, so the simulator's allocation of eight is met. A register only sends the tables it has programmed, though, so this check refuses perfectly good transfers. Employees and the other allocation-sized tables have the same problem. I'm dropping the held allocation instead of adding a tolerance to the check, because nothing in the allocation says how many records are actually in use. Fixed counts, like 300 function keys or 4 tax tables, keep their check.

In this test, the table header's count goes from 08 to 01 and the padding goes away, so a single price table with its eight levels is received and stored. The blank-table helper in the other fixture becomes unused. So do MemAlloc302With and the per-case held counts in the poll data cases, which all exist only to satisfy the old counting. The held-records test should pin down the new behaviour: three records received under an allocation count of sixty are stored as three rows, for each table the allocation sizes.